The scanner is on the hot path of every parse, and it does more work per character and per token than it needs to. It checks for the end of the text at every character it reads. Handing a token back copies the whole token into a pending store. Every token, operators included, takes a text slot. The goal is to make scanning cheaper while producing exactly the same tokens as today. Two cases must stay correct: text that ends immediately after any kind of token, and a NUL byte inside the file, which is not the end of the file.

Today a frame holds the decoded file in m_strText and reads it by index: m_nPos is the next character and m_nLineStart marks the last line break. The scan is split across SkipBlanksAndComments, ScanIdentifier, ScanNumber, ScanString and ScanOperator, and each of them has to compare the position against the text's size before it looks at a character. Every scanned token, operators included, takes the next of four text slots. UngetToken copies m_Token into m_Pending, up to three deep, and NextToken copies one back out.

The per-character end test is the cost I want gone. If I pad the frame's text with zero bytes, kPadding of them, every character-class run (name, digits, blanks) stops on a NUL by itself. The scanner can then walk a pointer, m_pNext, and compare against m_pEnd only when it actually meets a NUL. The catch is that a NUL can also sit inside the file. So a NUL means the end only when it is at m_pEnd. Otherwise it is a character of its own: an invalid token with empty text. Inside a comment it is skipped, and inside a quoted string it is kept, although the text shown stops at it. Reading a fixed distance past a token's start also needs the padding to be long enough for the longest look-ahead, so I'll check every place that peeks ahead.

The pending copies can go as well. Handing back is only ever done on the current token, and m_Token changes only in ScanToken, which runs only when nothing is pending. So every pending entry equals m_Token, and a count is enough. The one way around this is the non-const GetToken, through which a caller could edit m_Token between an unget and a next. I'll remove it and see which callers break. Includes need thought too. Open is called after the include's file name has been scanned, so the frame below has nothing pending, and its count simply resumes when the include ends. Operators can point their text at a constant instead of a slot, so only names, numbers and strings rotate through the four slots. Their text then stays readable while at least the next three tokens are scanned. I'll update the header comment to say that, since the old guarantee about given-back tokens keeping their slot no longer means anything.

I am folding the helpers into ScanToken rather than keeping them, so the pointer and kind switch stay in one function. I'm keeping only EndOfText, which either hands over to the frame below or yields the end-of-file token, plus PopFrame.

The edge cases are text ending right after a name, a number, an operator or trailing blanks, and a string left open after a backslash at the very end, which must be invalid and not read into the padding. A NUL between tokens, after an operator, and inside comments and strings also needs covering. Since identifier scanning moves, the keyword match probably changes shape too.

Tests should pin every keyword alone, at the end of the text, and before a semicolon. They should also pin near misses that differ by length, case, the last character or the second character, which must come back as plain names. Last, they need to cover the end-of-text and NUL cases above, with their kinds and texts.